Tapping a book or opening a verse in the shell shows only placeholders: the passage picker is a plain list of chapters, and the reader page just names the passage. Opening a chapter should show the real reader, and picking a book should use the real passage picker. That way the Bible tab actually shows scripture.

Right now this header describes two placeholder seams. The top-of-file comment says they exist until the reader lands. createReaderPage says the reader issue will put ReaderScreen there. showPassagePicker is documented loosely as letting the user pick a chapter and reporting (book, chapter). Now that ReaderScreen and a proper passage panel exist, I'm wiring them in behind the same signatures. That keeps callers such as pushReader and the book tiles untouched, and I don't need a new entry point.

The picker contract needs spelling out in the header. It is pushed on the stack that holds `context`. When a chapter is chosen, it is off the stack before onChosen runs, so the caller's pushReader lands at depth 2 rather than 3. Backing out calls nothing.

The shell tests should then pin down two things. Clicking "chapter-button-3" leaves depth 2 with "reader-screen" on top. A verse opened from outside yields a ReaderScreen on John 3 that has "bsb" open.